Saving a stroke animation from the stroke tab writes a GIF of the whole scroll-area viewport, mostly empty white, and its sweep does not run at the pace the window shows. The saved GIF should hold just the practice cell with a small margin, drawn exactly as the display draws it, and the sweep should follow a slow, medium or fast speed the user picks on the tab. Also, clicking a save button can lose the character the user selected in the input box, so the wrong character gets saved. The selected character should be the one saved.

Right now SaveAnimationClick takes the viewport size and passes it straight to StepFrames or SweepFrames, so each frame is the whole viewport. The frame code is changing so that it draws at a display size and keeps only a given rectangle. The sweep sampler is also being made to follow the window's timing rather than a fixed frame count. I rename the size to `display`, because it is still the size the character is laid out on. Then I pass StepCellArea(display, context.scale) for steps and SweepCellArea(display) for sweeps. That way the GIF matches what is on screen, cut to the cell. The sweep also needs the pace, so I read it with tab.sweepSpeed() from the new speed radio group.

The selection problem has a plain cause. characterToSave checks hasSelectedText() on a QLineEdit. When focus moves to the button, a plain QLineEdit can drop or hide its selection. The code then falls back to selecting the first character, so a user who marked the third character gets the first one. I swap edt1 for a SelectionKeepingEdit and ask it hasKeptSelection(). When nothing is kept, it selects the first character with select(0, 1). selectedCharacter() should then return the kept selection. I still need to check that it reads through the same kept state and not the live selection.

readPictureRequest used to return an optional, because the size boxes were free-text combo boxes checked against a range. Those boxes are probably being replaced by proper number boxes that cannot hold an out-of-range value. In that case the request can no longer fail, and btn2Click can take a plain PictureRequest. That lets me drop the early return and the dereferences. I need to confirm every other caller of readPictureRequest is updated too.

Tests should pin down a few things. A sweep GIF saved from the window should have the cell size plus the margin, clipped to the display, and should not have the viewport size. Its frame count should change with the chosen speed. Steps mode should crop to the step cell for the current scale. Saving after selecting a later character and clicking save should write that character, not the first.